Running brassfern-scenegen with `--help` does not show help. The program takes the flag as the output folder and writes the whole scene into a folder named `--help`. The same happens with any mistyped option. It should print what it writes and exit 0 when asked for help. It should refuse option-like words with status 2, as the viewer already does.

Today main only checks that argc is 2 and then treats argv[1] as OUTDIR. So "-h", "--help" or a typo such as "--bogus" becomes a folder that gets filled with the scene. I'll read the single argument first. If it is "-h" or "--help", I print a usage line plus a short description of what lands in OUTDIR to stdout, and return 0. Any other argument that starts with '-', an empty argument, or the wrong count gets the usage on stderr and status 2. Where there is a single non-empty argument, the error also names the unknown option first. I'm rejecting dash-words outright instead of accepting them as folder names, because a typo is far likelier. The help text tells people with a real folder like that to write ./-NAME. I'll also print the fixed name "brassfern-scenegen" rather than argv[0], so the messages are stable and testable.

The capture tool should get the same help behaviour in its option parser. When help is requested, parsing must succeed before the eye/at pairing check runs, and main must print the help before touching the data folder. Tests should pin down that `--help` on both programs exits at once with the expected usage start. They should also check that scenegen `--bogus` produces exactly the unknown-option line followed by the usage, with status 2.